A run of the firmware tool leaves nothing behind that a script or an operator can read later. There is no account of which operation was asked for, how it ended, or what happened to each controller. The tool only prints to the console and, for updates, writes a line to the system log. Each invocation, whatever its options, should produce a run record. The record should hold the selected operation, its final status and the exit status. Fleet tooling can then audit updates, displays, verifies and checks without scraping console output.

Today tool_main does everything in one body. It sets up the signal and output handling, parses the command line, picks an Operation, passes the hardware gate, and finally returns run_operation's StatusCode collapsed to 0 or 1. The StatusCode itself is thrown away, and the chosen operation is never written anywhere. The other pieces of the record come from the modules that know them. The config reader records whether its file was found and which keys it took. The controller table records each controller. Update, display and check fill in versions and the image facts. Only this entry point knows two things: the operation and the overall outcome.

So I am moving the existing body into an anonymous-namespace run_command_line. tool_main then becomes a thin wrapper. It constructs a RunReport from argc and argv, calls run_command_line, hands the exit status to report.finish, and returns that exit status. Wrapping the body this way means every return path is covered: usage errors, Operation::NONE, the refused gate, and normal completion. I would otherwise have to patch each early return.

Inside run_command_line I store operation_name(selected) as soon as an operation is chosen. That comes before the gate, so a refused gate still shows what was attempted. status_known and status are set only after run_operation, so a gated-off run says the status is unknown rather than OK. run_record() may return null when no report is being made, and every write checks for that.

Tests should pin several things. A gate that returns false should record an operation with no status. Each operation should map to its name. A failing operation should record its negative status while the exit status stays 1.